The screenshot and walkthrough renderers, and the tests that drive the app, still address the windows by generic names. The main window is TForm1, the progress window is form2, and the compare supplier list is form3. Handlers are called the same way, for example SpeedButton20Click, SpeedButton14Click, ComboBox2Change and Edit8KeyPress. Nobody can tell what these calls do without looking them up. The main window and its companions now have descriptive type and method names, and the scripted renderers need to use them so they build again and read as plain steps.

This renderer builds an apptest::RenderedWindows, shows the main window after startup and opens the compare-prices section. It ticks every site from the sites file in the supplier list and types a part number. It then simulates Enter on the compare panel, picks a brand from ComboBox4 and prints the StringGrid1 rows. Next it triggers ActionPriceHistory and renders the history window. When there are at least six arguments, it also points Edit1 at a folder, refreshes the file list and ticks the CSV files. Last, it sets the supplier in ComboBox2, sets Edit4 and clicks SpeedButton16, then waits on the progress window and prints its Label2. All of this goes through windows.form1, windows.form2 and windows.form3, and through handler names that only say which widget fired.

The need comes from elsewhere. The main window class is now MainWindow, declared in app/MainWindow.h rather than app/Main.h. RenderedWindows exposes mainWindow, progressWindow and supplierWindow. The click handlers have names that say what they do: foldComparePricesClicked, refreshFileListClicked and supplierChanged. The compare panel's Enter handler is now partNumberKeyPressed. This file is one of several scripted callers that reach into those members directly, so it stops compiling until it follows. The other renderers and the run-command test are moving the same way.

I am keeping this a pure rename. The object names that Control<> looks up stay as they are: Edit8, ComboBox4, StringGrid1, Edit1, CheckListBox3, ComboBox2, Edit4, SpeedButton16 and Label2. Those are Qt objectName strings set on the widgets, and nothing here suggests they changed. Renaming them would be a separate and riskier job, because the lookups fail only at runtime. I also keep calling the handlers directly rather than clicking the buttons. The script depends on the exact order of those steps, and swapping direct calls for simulated clicks could change timing or focus behaviour.

The edge cases stay exactly where they were. If the brand is missing, findText returns a negative index and the function returns false. If the history window is null, it returns false. With fewer than six arguments, it returns early. The supplier combo is only set when the sites file reads and is not empty. The combined result still ANDs WaitForRunEnd into ok. None of this logic should move. The only textual risk is a reference left behind, such as form1 inside a Control<> call or windows.form2 in the final printf. The compiler will catch a leftover member name, but it cannot catch a wrong objectName string, so I will leave those strings untouched.

Within this file, the include of app/Main.h has to become app/MainWindow.h. app/MainHistory.h stays, since history().window() is still used. I should check that history() and comparePanel() are still public on MainWindow under those names. The calls here assume they are. I should also check that ShowAfterStartup and WaitForRunEnd in ScreenshotSupport now take the renamed types.

For verification, a build is the main check. Beyond that, running this renderer against a sites file and a known part number should print the same grid lines as before and produce the history image. With the extra folder argument, it should still end with a "last status" line from the progress window. Output that matches the earlier run shows the renamed handlers are the same behaviour under new names.